Sonorell's windows are laid out once, at the system's scale, and keep that scale for the whole session. When the main window is dragged to a monitor with a different scale, controls and fonts keep their old size and look too large or too small. The layout should follow the monitor the window moves to, and controls that touch in the design should still touch in pixels at any scale.

Today UiControl::Dpi() reads LOGPIXELSX from the screen DC once, caches it in a function-local static, and returns it for the rest of the run. So nothing can switch the scale. My plan is to keep that lookup as SystemDpi() and make Dpi() return an override held in a file-local g_dpi, with 0 meaning "use the system value", plus a SetDpi() setter. The form's handling of the DPI-changed message can then set the new scale, rebuild its fonts, and move every control back to its twips place. I don't want to pass dpi through every call, because Dpi() is already the single point everything reads from.

There is a second problem. PixelRect rounds left and top, then adds separately rounded widths and heights. At odd scales that leaves one-pixel gaps or overlaps between neighbouring controls. I'll round each edge from its own twips position instead, with right = left + width and bottom = top + height, so edges that meet in twips meet in pixels. The placement test must then compare right and bottom edges against Px(left + width) and Px(top + height), not widths against Px(width). The cmbGenre exemption from the height check should probably stay for the bottom edge.